When a child process ends while the consumer of its output is behind and throttling the reader, part of what the child printed is lost. Everything it wrote should reach the consumer, followed by the ended message, once the consumer catches up.

Today, when ReaderThread sees childExited, it calls readOutput(true) once and then sets outputOpen to false unconditionally. readOutput returns early after a read when s.stop or s.throttled is set. That early return is there so a descendant that keeps printing cannot make the final drain endless. If the consumer is behind at that moment, the drain stops after one chunk, and whatever remains in the pipe is never read. The ended message is also never queued. The cause is that a throttle pause is treated the same as "pipe empty".

I'll make readOutput report three outcomes: Empty, Paused and Finished. The final drain closes output only when the result is not Paused. On later loop passes with childEnded set, output still open and not throttled, the drain resumes. A descendant holding the pipe open still ends the drain at the first WouldBlock, so the existing bound is kept.

The normal read path keeps output open unless the result is Finished. The test runs seq 1 650000, which is about 4.4 MB, far more than the reader takes ahead. It waits for the child to end, then drains in a loop and checks that every line arrives exactly, followed by kEnded.